A line recorder's `__next__` can crash when the underlying iterator's `tp_iternext` runs Python code that calls `iter()` on the recorder again. That call can replace the stored iterator, dropping the object that is still being iterated. `__next__` should keep working without touching a freed object.

Right now `line_recorder_iternext` picks `recorder->iterator` when it is set, and `recorder->stream` otherwise. It keeps only a borrowed raw pointer, checks it with `PyIter_Check`, and then calls its `tp_iternext`. That call can run arbitrary Python, such as a generator body or a custom `__next__`. If that code calls `iter()` on the recorder, `line_recorder_iter` probably swaps `recorder->iterator`. The recorder's reference to the old iterator is then released while we are still inside its `tp_iternext`, and may be the last one. The fix is to take our own strong reference for the duration of the call through `runtime::borrow`, and to use `iterator.get()` for the type check, the error message and the call. The owning wrapper handles cleanup on the error return and on the normal return.

Re-reading `recorder->iterator` after the call would not help, because the damage happens during the call. I should check that `runtime::borrow` increments the refcount rather than merely wrapping the pointer. A test should use a Python iterator whose `__next__` calls `iter(recorder)` and then yields a line. It should confirm there is no crash and that the line is recorded. The same test should also cover the case with no iterator, where the stream is used.